The stress test that checks nothing fires after its event is removed can be flaky. Its final "next minute" event reuses a task that the worker threads also scheduled. It should use a task no worker touched, so that its firing stays independent of the workers' leftovers.

After the workers join, the test schedules one more daily event for the next minute of virtual time and waits, bounded in real time, for Activations(data) to become positive. That event is created with SetDaily("1", ...), and task 1 is one of the tasks the workers were adding and removing events for. Whether that firing happens probably depends on how the host treats an event whose task already has queued or recently removed entries from the workers, such as replacement or deduplication by task. The existing comment even leans on "what is still queued". That coupling is what I want gone.

I'll give the last event task "13", which no worker uses, and reword the comment to say it fires whatever else is queued. The cleanup loop currently calls RemoveEvent only for tasks 1 through 12, so it needs to run through 13. Otherwise the new event would keep firing during the days-ahead run and break the test's main claim that nothing fires after removal. The EXPECT_GT on activations stays as it is.